Mouse mode, music on/off, music volume and texture detail each live in two places, the run's option state and the game settings, and every save path has to copy one into the other. The copies drift: the web session's save drops the music volume. The settings screen, option keys and every save should use one copy.

Right now `KeptSettingsOf` reads mouse mode, music and texture from `game.options`. `PersistSettings` copies `mouseMode`, `musicOn` and `highDetail` into `game.settings`, forces `fullscreen` to false, then writes the settings and key bindings itself. It never copies `musicVolume`. `ShutdownGame` and `SaveNow` do the same copying, and they do include the volume. So three near-identical blocks have already diverged. The cause is the duplicate fields in `OptionState`. I'm removing them so that `GameSettings` is the only copy. `HandleOptionKeys` and the settings screen will change it directly.

With one copy, the copying step has no reason to exist. I'm folding the write into one `PutSettings(game, fullscreen)` helper that every caller uses. The web session passes false, which keeps its current fullscreen behaviour, and the others pass `host.Fullscreen()`. `KeptSettingsOf` then reads `game.settings`. `PutSettings` returns early without a store, and `PersistSettings` already checks for one first.

Tests should pin down two things. A music-volume change followed by a web persist must reach the file. An F-key mouse-mode change must show up in `KeptSettingsOf`.